The line-edit class used across the register forms is called `VclEdit`, a name that does not say what the widget does. It is a QLineEdit that emits signals for character keys, key release, focus-out and double-click. It should be renamed to describe that behaviour. The shared platform and session-state headers under `app/` should also move to a common `base/` location, so that the form headers and their users stop depending on the old paths.

Today the TForm2 header includes `app/platform.h`, `app/session_state.h` and `ui/vcl_edit.h`. It stores its twenty row edits (rows 1..20) in a `std::array<VclEdit*, 21>`, and `Edit(n)` returns a `VclEdit*`. TForm1 has the same pattern with 65 edits in an array of 66. The widget subclasses QLineEdit and emits characterKeyPressed, keyReleased (mapping Return/Enter to keyEnter), exited on focus-out, and doubleClicked when enabled. Its current name hides all of that. I am renaming it to SignallingLineEdit and moving its source to `ui/signalling_line_edit.h`. At the same time I am pointing the platform and session-state includes at `base/`. `number_text.h` also moves there, so TForm2's implementation needs that include updated too.

This is a pure rename, so behaviour should not change. Every connect call on `&VclEdit::...`, every comparison against `VclEdit::keyEnter`, and the test helpers such as typeInto and the LevelBox and Thresholds tests need updating in step. A rename rather than a typedef alias avoids keeping two names alive. The existing threshold and level tests should keep passing unchanged apart from the type name, and that is the check.